The SDL2 window and sound backends are compiled into every program, so the engine and the tools load SDL2 even when they never open a window or play sound. Only the host program should carry them. The SDL display and audio tests must keep working after that split.

Today the desktop display test sets SDL_VIDEODRIVER to dummy and calls OpenDisplay with DisplayBackend::Sdl. It expects the SDL backend to be present already, because it is linked into the platform library itself. The plan is to move the SDL backends into a separate tavplatform_sdl library. Programs that link it register the backends by calling a new InstallSdlBackends function declared in platform/SdlBackends.h. After that move, the SDL entry in the backend table is empty until something fills it. OpenDisplay would then return null, and the test would quietly skip with "no window can be made here" rather than actually exercise the window. So the test has to call InstallSdlBackends before it opens the display, and it needs the header.

The same call goes into the SdlWaveOut test and into the host's main, placed before the display is opened. Because the function is harmless when called again, each test can call it without coordinating with the others. The test binaries probably also have to link tavplatform_sdl, and that still needs checking. Nothing new needs pinning by the test beyond what it already does: it should still present in all three DisplayTurn orientations under the dummy driver.